The contest column setups, such as T_LZDX_DX::SetColumns, pass bare numeric language-string IDs (51, 309, 55, 275). From these numbers nobody can tell which column heading is meant, and a renumbered string would silently mislabel columns. The column IDs should name the heading they refer to.

Right now T_LZDX_DX::SetColumns calls AddContestColumns with literal integers: 51 for the sent column, 309 for the received column, and 55 and 275 for the multiplier columns. These are indices into the language string table. The same numbers recur across many contest modules, for example 51 for sent number and 55 for the second multiplier, so a reader has to check the string table to learn what each one means. I'm swapping each literal for a named constant from base/lsnumbers.h: lsColSentNumber, lsColLZDistrict, lsColMulti2 and lsColDistrict. I'm doing it here and in sibling contests like IARU, WWDX and OKDX, so that one name always stands for one ID.

I'm not changing the AddContestColumns signature or adding a wrapper. The named constants have to equal the old integers exactly, and that keeps behaviour identical. The source file that includes lzdx.h needs the new include. A test should confirm that the LZDX column headings come out unchanged, which pins each constant to its former value.